The rules for where the text drawer splits a line into runs are subtle, covering control characters, colorizing boundaries and keeping double-byte characters whole, and today nothing tests them. Make those split points testable from the paint tests, so regressions in run splitting get caught.

Today RunEnd sits in an anonymous namespace in the paint code and takes a whole DrawRequest. It cuts a run before a tab, CR, NL, space-class or control character, and each of those is a one-character run. With colorize set it also cuts where word and non-word characters meet. For long runs it remembers the last place where two bytes below 128 meet, cuts there once the length reaches 256, and always stops at 384. None of this can be reached from a test without building a full request and drawing.

I'll move the logic into a free function, DrawRunEnd, that takes the text, count, start and colorize flag. It gets a declaration in the header with a comment describing the rules, and RunEnd becomes a one-line wrapper. That keeps DrawRun unchanged. A test should check that spaces, tabs and controls (including 127) stand alone, and that colorizing splits "a+b==c". A long all-ASCII string should split into runs of 256. A run of high bytes after ASCII should cut at the last safe ASCII pair, then stop hard at 384. A mixed string should fall back to the last safe spot before 256.